Restoring saved plugin state accepts blobs whose leading magic text is not really ours. The comparison goes through JUCE string decoding, so a stray byte such as 0xb1 can compare equal to '1'. The magic must match exactly, byte for byte, before anything else is read.

Right now setStateInformation wraps the data in a MemoryInputStream, reads the first string with readString, converts it with textOf and compares that to MAGIC. readString decodes the bytes up to the first zero as UTF-8, so malformed or high bytes can turn into characters that compare equal, and a mismatching blob can slip through. I want the check done on the raw bytes: take the text up to the first zero byte or the end of the buffer using strnlen bounded by sizeInBytes, require that length to equal strlen(MAGIC), then memcmp. Using strnlen keeps it from running past a buffer that has no terminator.

Once the check passes, I still build the stream, but I position it just past the magic and its zero byte, at magicLength + 1, and the rest of the parsing stays the same. A test should feed a blob where one magic byte is swapped for 0xb1 and confirm the state is left alone. It should also cover a magic with no terminator and a valid blob that still loads.